The output-folder step that makes the folder, copies the framework, overlays the template and preprocesses carries its own copy-and-undo logic. That logic duplicates the framework copy used elsewhere, so the two can drift apart. A failed copy should be undone the same way on every path, in one place.

Today CopyFrameworkToOutput calls StartOutputFolder itself, then copies with CopyFolderTree, records m_newOutputFolder when the folder was new, and undoes the made paths on failure. MakeOutputFolder cannot reuse it. It has to call StartOutputFolder first so it knows isNew before it decides whether to take the WriteDecidedOutput branch. So it repeats the copy, the RemoveMadePaths cleanup and the m_newOutputFolder bookkeeping by hand. Calling CopyFrameworkToOutput from there as things stand would start the folder twice.

I'm moving the StartOutputFolder call out to the callers and passing isNew into CopyFrameworkToOutput. That way the function only copies, and MakeOutputFolder can call it after its own start. PrepareOutputFolder and CreateOutputFolder then chain StartOutputFolder and the copy themselves. Letting the function take an optional "already started" flag would work too, but it is clumsier. I'll also document the new parameter in the header. A test should check that a failed copy removes what it made on both paths. It should also check that m_newOutputFolder is set only when the folder was new.